The software triangle rasterizer does too much work per pixel and misbehaves at the edges of its value ranges. Each pixel of a span re-clamps depth and all three colour channels and converts floats to integers. When colours or texture coordinates grow large, as they do near the camera plane with perspective or with extreme vertex colours, those float-to-integer conversions can overflow. Depth also drifts over long spans. I want spans to render faster and to produce well-defined, in-range depth, colour and texel values for any input, with identical results for ordinary scenes.

In the span loop of DrawOne I start depth z as a float and add gz.dx each pixel. Then, per pixel, I clamp it to 0..1 and scale it. For 16-bit depth the scale is 65535. For 32-bit depth it is 16777215 shifted left by 8, so only 24 bits are used. The colours are converted to 16.16 from the unclamped gradient value, and each pixel clamps r>>16, g>>16 and bl>>16 to 0..255. In Sample, FastFloor casts u*fw straight to int. The bilinear path takes its weights from the float fraction times 256.

The costs and hazards come from the same place. The clamps sit inside the hottest loop. The conversions are done on unclamped floats, so a colour gradient past about 32767 overflows int when multiplied by 65536. A texture coordinate divided by a tiny w can exceed int range in the casts inside FastFloor. Both are undefined conversions, not merely wrong pixels. Float accumulation of z over a wide span also collects rounding error.

My plan is to clamp once per span, at its two ends, and step in fixed point in between. Depth becomes a 64-bit value scaled to the full 0..4294967295 range. The step is the integer difference of the clamped ends divided by n-1. For 32 bits I store it directly, and for 16 bits I store zf>>16. Colours are clamped to 0..255 at both ends, converted to 16.16, and stepped. Because the gradient is linear, clamping the endpoints keeps every pixel in between inside the range. That lets the per-pixel clamps go, and the channel value becomes a plain unsigned shift. I considered keeping floats and only moving the clamp, but the overflow in the initial conversion would remain. For textures I add a small helper that clamps texel coordinates to ±32767 before forming 16.16. Both nearest and bilinear then take the integer part with >>16 and the bilinear weight from bits 8..15, the same 256-step weight as before.

Edge cases. When n is 1, last is zero, so both steps are forced to 0 to avoid dividing by zero. The integer division and the float-to-int truncation both round the step toward zero. So the accumulated value should not pass the clamped far end, and cr, cg and cb should not go above 255 or wrap below 0. The >>16 on a negative fixed value relies on arithmetic shift to floor, which matches FastFloor for negative coordinates. If a span's linear gradient crosses 0 or 1 in depth, or crosses 0 or 255 in colour, the clamped-endpoint interpolation is no longer the same as clamping each pixel. It stays in range, though, and I accept that difference. A NaN reaching Fixed from w near zero would still pass through the clamp, and that path probably needs its own look.

The 32-bit depth encoding changes from 24 bits shifted by 8 to the full 32 bits. Anything else that writes or reads those values needs checking against the new scale: the depth clear value, picking, or any other path. The viewport side is changing alongside. Scratch vectors now persist across frames in a RenderScratch, and triangles fully inside every clip plane skip clipping. None of that should change what this loop receives.

Tests should cover several things. Depth at both ends of a span should come out as exactly 0 and the maximum for 16-bit and 32-bit buffers. Colours outside 0..255 at the vertices should give clamped, non-wrapping pixels. A one-pixel span should work. Very large or negative UVs in both sample modes should stay within the texture. Bilinear output for ordinary coordinates should match the previous weights.